The table browser window's header still talks about its form model as "Tdbf4", and its model and dialog take a `Tdbf4&`. That name says nothing about what the form does, and it no longer matches the rest of the UI layer, where the other dialogs' form models are being given descriptive names. The form model is now `TableBrowserForm`. This header should refer to it that way, and its comment should stop quoting the old name, with no change in behaviour.

Today `TableBrowserModel` and `TableBrowserDialog` both hold a `Tdbf4&` and take one in their constructors. `Run` takes a pointer to a `Tdbf4` member action. The opening comment also names the window "Tdbf4". The form type is being renamed to `TableBrowserForm`, so every use here has to follow. I am not keeping an alias for the old name. The other dialogs (`CoordinateForm`, `ElementListForm`, `SettingsForm`, `PlotCommandForm`, `DataFileOverviewForm`) are being renamed outright, and a leftover alias would just keep the opaque name alive. The header comment keeps its description and only drops the quoted name, the same way the configuration and overview dialog headers do.

Other places have to change too. The implementation file needs its constructors, its `Run` member pointers and the `item` lambda in `BuildMenus` updated to `TableBrowserForm::`. The dialog's object name changes from "Tdbf4" to "TableBrowserForm". That is a visible change, so it is worth checking for anything that looks the dialog up by object name, such as tests, stylesheets or saved window state. The test hook `onTableBrowser` now receives a `TableBrowserForm&`, and any other callers need a look as well. The child object names such as "DBGrid1" and the menu item names stay as they are. The existing tests already cover part of this: they should compile against the new name and still pick records as before.